The live-chat window's banner cannot be configured per deployment. Operators want to name an HTML file in the deployment file under ADVERTISEMENT_HTML_FILE and have the banner show it. The path should be relative to the program directory and must stay inside it. When the key is absent or empty, the built-in neutral banner should remain. A path that escapes the directory should be rejected when the file is loaded, and the error should name the key, the same way malformed ports, hosts and keys are reported today.

Today the deployment reader handles integers, host addresses and public keys. When a value is bad it throws DeploymentError naming the file and the key. Nothing in it describes the chat banner, so there is no way to point a deployment at its own fragment. I am adding an advertisementHtmlFile string to Deployment, defaulting to empty, and a reader method for it that is called from ReadKeys. KeyList also has to record the new name, since it lists the keys ReadKeys asks for.

For validation I do not want to write a new path checker. PackagePath::CheckRelative already rejects absolute paths and ".." components for package paths. I will call it on non-empty values and turn its UnsafePathError into a DeploymentError that says the key must name a file inside the program directory. That keeps the error shape consistent with the other keys. An empty value skips the check and means the neutral banner. The cases that matter are parent escapes with forward slashes, a Unix-rooted path, backslash-separated escapes hidden under a subdirectory, and a Windows drive path. I am trusting CheckRelative to treat backslashes as separators and to reject drive letters; I should confirm that it does.

In the deployment tests I will extend the override test. A mixed-case file name with CRLF line endings sets ADVERTISEMENT_HTML_FILE=ads/banner.html, and the test checks that the value comes through unchanged. I will add the four rejected forms to the malformed-values table, which already checks that the error names the key. Wiring the path into the chat window, and the window's own tests, are separate work alongside this.